The desk has no way to close the business day. A cashier wants an end-of-day slip ("Gün Sonu") on the receipt printer for a chosen day. It should show the day's gross sales, the order count, tax per rate, totals by payment method, cancellations and the best-selling products. The same figures should also be available to the desktop UI as JSON, so the day can be reviewed before printing.

Today the receipt service renders order receipts, station tickets and cancel tickets, and it can compute tax per rate for an order. Nothing describes a whole day. I'll add a plain summary struct holding the day's figures in kuruş. It gets a `toJSON` that mirrors the other types, with snake_case keys and empty arrays rather than missing ones. `ReceiptService` gets a renderer that turns the summary into `ReceiptData`. Keeping the aggregation out of the receipt service lets the report side, probably the report repository, compute the numbers. The app layer fetches them for a date, where an empty date means today, and sends the slip to the receipt station. The renderer only lays out lines.

There are edge cases. The average order is shown only when `orderCount > 0`, to avoid dividing by zero. A "YYYY-MM-DD" date is reformatted to day.month.year only when it is ten characters long. Product names are cut by UTF-8 length so the quantity, name and revenue always fit `kWidth`. Tests should pin the JSON keys and order, the payment total being cash plus card plus other, and a long Turkish name truncating cleanly.